A consume call that has to wait for a JoinGroup reply can block past its own deadline. The coordinator may hold a JoinGroup for the whole rebalance. Today the readiness wait uses the library's or the session's reply wait. When that wait ends with nothing ready, it is always reported as a logged timeout (7515). A consume with a deadline should return by that deadline with 7543, unlogged, and leave the JoinGroup pending so a later call can pick up its reply. The full reply wait should still end in a logged 7515.

Right now `replyWaitMs` simply returns `transport_replyWaitMs(pcb)`, which is the session's reply wait when that is longer than the library's. The `kafka_waitReply` loop turns an empty pass into `timedOut(pcb, brokerIndex)`, unless the mode is `WAIT_POLL`, and that logs and returns `ERR_TIMEOUT`. Nothing in the wait knows that the caller has a deadline of its own. So a JoinGroup that the coordinator holds for the rebalance keeps the thread in poll for the whole reply wait, even when the running consume should already have ended.

The join code on the caller side will set `pcb->i64WaitDeadlineMs` to the earlier of the consume deadline and the JoinGroup's own end. It clears the field afterwards, and only that caller owns it. In this file I only need to respect it. `replyWaitMs` will clamp the poll timeout to the time left before that deadline, never going below 0, and leaves things unchanged when the field is 0. An empty pass then has to tell two cases apart: reaching the deadline, which returns `ERR_CONSUME_TIMEOUT` with no log because the caller decides what happens next, and an ordinary reply-wait expiry, which still goes through `timedOut`. I could push the deadline through `kafka_waitReply`'s arguments instead, but callers of that function other than the join code would all be affected. A field on the PCB that is 0 by default keeps every other path exactly as it is.

Poll works in milliseconds, so it can wake slightly before the deadline. For that reason I count "now + 5 ms ≥ deadline" as having reached it. Otherwise a wake just short of the deadline would be logged as 7515, which is wrong. A deadline already passed gives a zero timeout. `WAIT_POLL` stays as it is. Tests should check that with a deadline set, an unanswered wait returns 7543 without a log entry at about the deadline. They should also check that with the field at 0, the full wait still logs 7515.